When the link to the Pi drops and comes back, the agent replays the tail of the same MMDVM log. The hotspot view should then look as if the link had never dropped. A call should not appear twice in the heard list. Unrecognised lines and master login failures should not be counted again. Calls that are still on air, or that began while the link was down, should show as live.

A newer log file must still be read as new, even where its lines look like old ones.

Separately, the talkgroup table the agent sends should have a bounded size and bounded name lengths, so a bad or huge configuration cannot grow memory without limit.

On every connection the agent sends the configuration, then "#FILE" with the log path, then up to the last 200 log lines, then "#LIVE" and a status group. I need to check how the engine handles that replay today. If it feeds each replayed line into the heard list, the unrecognised count and the net-down attempts as if it were new, every reconnection repeats whatever is still in that 200-line window. A call heard once would then be listed twice. The "Something new from MMDVMHost" line would count again, and one refused login would read as two. This is likely, since nothing in the connection sequence tells the engine which lines it has already seen.

Clearing the state on each reconnect is no fix, because anything older than the replay window would be lost. Matching lines by their text across all connections is wrong too, because a newer file can legitimately contain lines that read exactly like the old file's. The final step of the new test exists to catch that. So the engine should remember, per log path, how far into that file it has consumed. On a reconnection to the same path, it skips the replay up to that point and applies only what came after. Any other path starts fresh.

Live calls need the same care. On the very first connection a replayed header is stale history and must not appear live. On a reconnection to the same file it is different. A header written after the remembered point started while we were away, and if no end follows it, the call is on air now. That is why 2E0CCC must show live and the engine must report OnAir. A call that was live when the link dropped, such as F1ABC, disappears from the view while offline. It should come back on reconnection if no end was seen for it. G4XYZ, whose end arrived during the outage, must land in heard with its 10-second duration. So the open calls have to survive the drop and be hidden while offline, rather than be discarded.

There are edge cases. If more than 200 lines were written while the link was down, the remembered point falls outside the window. Then the whole replay is new, and that is fine. Two reconnections in a row must give identical results, so the test loops twice. A newer file's replay with a header and end but no open call must leave nothing live.

The "#TG" table comes from the Pi and is otherwise unbounded. I'll cap the number of entries and the name length. Once the table is full, new ids are dropped, but an id already known can still be renamed. Names are cut by character count at a UTF-8 boundary, so a name of repeated "é" never ends in half a code point. The test fills past the cap and expects the first kTalkgroupsMax ids to survive, probably the first 40000, since it expects "TG 40000" to resolve and "TG 40001" not to. It also checks that a name of 300 'x' is cut to kTalkgroupNameMax.

In the tests I want a helper that mimics the agent's connection exactly, including the 200-line window. Small helpers will list the heard and live callsigns, sorting the live ones since their order is not meaningful. The tests should check that the first connection shows no live call and that the engine keeps no heard entry from a lone replayed header.